Restarting a send task checks the source file in several separate steps: whether it exists, whether it is a directory, its size and its modification time. The file could change between those checks. The restart code also keeps its own copy of the maximum send size and its own hand-written removal of the ".bz2" suffix for compressed tasks, so these rules can drift from the rest of the send path. Restart should read the file's state once and use the same size limit and suffix rule as the code that first queues a file for sending.

Today `RestartSend` resolves the source through `SourceOf`. For a task marked `kOptionCompressed`, that function trims a trailing ".bz2" by hand, comparing the last four characters. `RestartSend` then calls `platform::PathExists`, then `platform::IsDirectory`, and later `StatFileSize` and `StatFileMTime` into local variables. It ignores the return values of those last two, so a failed stat leaves size or mtime at zero. It compares length, time and CRC with the stored `FileTask`. If they match, it resets the task to `TaskWaiting`. If not, it hands off to `RequeueChanged`, which rejects anything over a file-local `kMaxSendSize` of 2147483645.

The problem is duplication and fragmentation. Four filesystem queries about one path can disagree if the file changes between them, and there is no single snapshot to reason about. The size cap and the ".bz2" rule are knowledge the scanning side of sending also needs. Keeping a private copy here means a later change to the limit or to compressed naming can update one place and leave restart behaving differently.

I'll take one `platform::GetFileInfo` result and use its `exists`, `directory`, `size` and `mtime` fields throughout. For the limit and the suffix, I'll include the send scanning header and use the shared `kMaxSendFileSize` and `TrimSuffix`, rather than adding another helper in this anonymous namespace. I could have kept the local constant and just renamed it, but that keeps the drift risk. Reading once also removes the silent zero fallback when a stat call fails. That matters for the comparison, because a zero size or time would force a requeue.

There are edge cases to check. I need to confirm that `kMaxSendFileSize` has the same value as the old 2147483645. The log text still says "2G", and any shift in the boundary changes which files `RequeueChanged` refuses, including one exactly at the limit, since the test is a strict greater-than. The third argument to `TrimSuffix` (1) has no obvious meaning to me. Before relying on it I must confirm what it does, because the old code did an exact, case-sensitive match on ".bz2" and only removed it when present. Paths shorter than the suffix and uncompressed tasks must come back unchanged; the uncompressed case is explicit in the new conditional. Restart should also keep refusing a missing path before anything else, and a directory right after.

This fits a broader consolidation. Elsewhere, the history dialog drops its own name and folder splitting in favour of `ExtractFileName` and `ExtractFileDir`. I should probably also look for other callers of `StatFileSize` and `StatFileMTime` in the send path. Tests should cover several cases. Restarting an unchanged file returns it to waiting and clears the sent flag. A file with a different size, mtime or CRC goes through `RequeueChanged`. A file over the shared limit is rejected. A missing path or a directory produces the warning and returns false. A compressed task named "x.bz2" restarts from "x", while an uncompressed "x.bz2" keeps its full name.